The tag editor keeps its own atomic file writer, and the app's other writers (file moves, the analysis cache, spectrogram images) each hand-roll temporary-file-and-rename logic. I want tag writing to go through the project's shared atomic-file mechanism, with no behaviour lost. A rewritten tag must keep the owner, group, permission bits and extended attributes of the file it replaces, and must refuse with a clear reason when it cannot. Saving to another destination should create missing folders. Overwriting an existing file there should keep that file's own owner and permissions, not the source's.

Today TagEditor::write builds the new tag bytes and hands them to AtomicFileWriter::create with the destination (or the source path) and the source's st_mode, st_uid and st_gid. It appends the tag and the audio from the offset, has the writer copy extended attributes from the source, and commits. The writer decides ownership and mode up front from the source's stat. So a save to a separate destination that already exists silently takes on the source's owner and bits. A save into a folder that does not exist simply fails.

I am moving to the shared AtomicFile with Placement::replace, the same mechanism the cache and spectrogram writers are switching to. That type should not carry a tag-specific attribute policy: the spectrogram image wants umask-governed bits for a fresh file, and the cache cares only about content and the old file's permission bits. So the policy moves into this file. A keepAttributes step runs after the content is written and before commit. Keeping it out of AtomicFile avoids a parameter that every other caller would have to fill with something meaningless.

The order inside that step matters. First come the extended attributes, copied name by name with flistxattr, fgetxattr and fsetxattr; this carries ACLs and user attributes alike. If flistxattr reports ENOTSUP, the source filesystem has none, and that is fine. Any other failure to carry an attribute over refuses the write, with the attribute's name and the system message, and says the file is left unchanged. Next, I fstat the temporary file and call fchown only when uid or gid actually differ. An unprivileged user can still save their own files that way, and a file owned by someone else is refused rather than quietly changing hands. Finally setMode applies the bits. chown comes before the mode because chown would strip the set-id bits.

Which stat to keep from depends on the target. In place, it is the source's status. For a separate destination, I stat file->target(). If something already exists there, its owner and bits win; otherwise the source's are used, as before. The destination's folder gets created, with missing parents, before AtomicFile::create, so a save into a new folder tree works. A destination with no parent path resolves to ".".

Other fallout: hasMp3Extension no longer lives here. The extension check probably belongs with the file-name helpers I am now including, and I need to confirm its callers still resolve. The return value becomes plain Ok. AtomicFile reports std::error_code, so create and commit errors get wrapped in TagError. The catch-all that maps exceptions to ENOMEM stays as it is. I should also check whether AtomicFileWriter has any remaining users, and drop it if none.

Tests should cover several cases:
- An in-place rewrite keeps the mode, including set-id bits where allowed, and a user extended attribute.
- Writing to a destination inside a nonexistent nested folder creates it.
- Overwriting an existing destination keeps that file's permission bits rather than the source's.
- A source carrying an attribute the target filesystem rejects leaves the original untouched, returns the explanatory message, and leaves no temporary file behind.
- Where it can be arranged, a file owned by another user yields the ownership refusal, not a rewritten file.